On Windows the progress line is broken. It can show up as raw escape sequences in consoles that don't interpret them. It also turns on when stderr is redirected to NUL or another character device, because that counts as a terminal. Progress should appear only where the console actually renders it.

Right now the Windows StderrIsTerminal just returns _isatty on stderr's descriptor. That accepts any character device, including the NUL device, so redirecting to NUL still gets the progress line. UseUtf8Console only sets the output code page to CP_UTF8. Nothing asks the console to interpret escapes, so a console that doesn't do that by default shows them as literal text. The header comments describe only the code-page part and "a console", and they need to say the new meaning too.

I'll have UseUtf8Console also turn on the virtual-terminal processing bit (value 0x0004) in the console mode of both the stdout and stderr handles. For the terminal check I'll read stderr's OS handle, require that GetConsoleMode succeeds, and require that this bit is set. A console too old to accept the bit then reports false, and no escapes are written to it. The check only works when UseUtf8Console has already run, so it's probably worth confirming that callers invoke it first. A test should pin down that stderr redirected to NUL or to a file counts as not a terminal.